When a track title is long enough, the ripper can produce a file name that fits the 255-byte limit on its own. The temporary ".NAME.part" file and the other companion names written beside it then go over that limit, and the rip fails. Generated file names need to leave room for those derived names. The cut must still keep the extension and must not split a UTF-8 character.

Today BuildTrackPath passes the last level plus its extension to SafeNameComponent. That function cuts everything to kMaxNameBytes, which is 255, keeping the extension bytes as the tail, and it cuts with CutUtf8 so no UTF-8 sequence is split. A 300-character title of two-byte characters therefore becomes 250 bytes plus ".mp3". While the file is written it is first named ".NAME.part", and other derived names exist too, such as "._.NAME.part", ".NAME.wvc.part" and "NAME.cue.part". The longest of these adds 8 bytes, so it no longer fits. Cutting the extension or the dot prefix would change the output, so the base name has to stop 8 bytes short. Folder levels keep the full 255, because nothing is derived from them.

So SafeNameComponent gets a maxBytes limit, clamped to kMaxNameBytes. Only the file-name call passes the tighter limit. A pre-flight check that reports a too-long or unwritable target probably belongs with this too.

In the test, the long title should now come out as 242 bytes plus ".mp3", which is 121 two-byte characters. The hostile-data loop should also assert that every file name stays within kMaxFileNameBytes.